On high-density screens the figure outline looks pixel-doubled and jagged, because the drawing is only ever replayed from whole-pixel positions. The picture should show smooth lines at the screen's own resolution, and the one-pixel bitmap itself should stay exactly as it is today.

DrawOutline maps every vertex through world.X and world.Y, which round to whole pixels, and passes only those integers to canvas.MoveTo and canvas.LineTo. A dense-screen replay of the canvas's primitives therefore starts from centres that are already rounded, so the line ends sit on whole-pixel centres rather than where the world puts them. The canvas now offers MoveTo and LineTo variants that take the unrounded point as well, and TWorldCanvas has Exact(x, y). I pass world.Exact for each vertex alongside the rounded coordinates. The pixels stay identical because the integer arguments are unchanged, and the scene only gets the finer position.

Edge cases are handled on the canvas side. A non-finite exact value, or one more than a pixel from the rounded one (a clamped coordinate), falls back to the pixel centre. ExactX and ExactY give NaN for a window with no width, and that also falls back. The zero-length first segment is kept. Other world-mapped drawing, such as ellipses and arcs, probably needs the same treatment and still needs a look. A test should check that the ratio-1 bitmap is unchanged and that a dense render shows intermediate grey shades.